The deck transport test that checks the output has sound after Play and silence after Stop is flaky. It sleeps a fixed 250 ms after each click and assumes the song has advanced by then. On a loaded machine or under a sanitizer build, less audio has been produced, and the length and loudness assertions fail. The test should pass reliably whatever the machine's speed.

Today the test clicks Play, sleeps 250 ms (the comment counts on two seconds of sound at eight times the speed), clicks Stop, sleeps another 250 ms, and then reads the heard output. It asserts that the output is longer than 2.5 seconds, loud between 0.2 and 1.2 seconds, and silent in the last 0.8 seconds. All of that depends on the wall clock matching how much the player actually rendered, and that breaks on a slow or instrumented build. I want to wait on what the system itself reports instead. After Play, I tick until vars.ElapsedSeconds reaches 2, so the song has provably played two seconds. After Stop, I note the output file's size with QFileInfo and tick until it grows to at least one and a half times that. Since two seconds or more were written before the stop, half as much again means at least a second of post-stop output.

The assertions then follow from those bounds. The total must exceed 3.0 seconds. Everything up to one second before the end should contain sound above 0.3. The last half second should be below 0.001, which leaves margin for any tail right at the stop. Both waits go through ASSERT_TRUE on TickUntil, so a hang shows up as a clear failure rather than a bad measurement. I also need to add the QFileInfo include.